The float writer has a helper that decides whether a float's shortest text form is just its integer digits. It returns an optional integer, so the file carries <optional> only for it, even though the size estimate only needs a yes or no. I want a plain true/false check, with the writer doing its own conversion. The output must stay byte-for-byte the same: whole values below 100000 as plain digits, negative zero still written as -0. The size bound must still match the branch the writer takes.

Today plainInteger returns std::nullopt for NaN, for anything whose magnitude is not below 100000, and for negative zero. For the rest it casts to std::int32_t and returns that integer only if casting back gives the same float. appendFloat uses the returned value with kPlainIntegerSizeMax. floatSizeMax only tests whether a value came back. So the optional carries an integer that one caller ignores. The other caller can rebuild it with one cast. The return type, and the include it needs, are more than the job asks for.

I am turning it into a bool predicate, isPlainInteger, built as a single short-circuit expression. The order of the checks matters. The magnitude test has to come first, so the cast to std::int32_t only runs on values that fit. NaN fails "abs(value) < kLimit", so it never reaches the cast, and neither do infinities or large values. Only after that comes the round-trip comparison, and then the negative-zero exclusion. Moving the signbit check to the end is fine: -0 passes the range and round-trip tests, so it is still rejected by the last term and falls through to the general float path, which writes -0. Fractional values fail the round trip, as before.

In appendFloat the plain branch now casts the value itself. Inside that branch the predicate has already shown the value is in range, so the cast is well defined and yields the same integer the optional held. The widest plain case, -99999, still fits kPlainIntegerSizeMax. The comment on that constant names the helper, so it must follow the rename. floatSizeMax switches to the predicate, and with that the <optional> include has no remaining use. I should still check that nothing else in the file uses std::optional before dropping it.

A test should pin the written text and the size bound for 0, -0, 1, -99999, 99999, 100000, 0.5, NaN and both infinities. It should confirm that only true whole numbers below the limit, other than -0, come out as bare digits. It should also check that floatSizeMax gives the small bound exactly in those cases.